When one of the connections a fetch runs on is cut off (a network error, a lost connection or a server shutdown), the fetch does not end cleanly. Its other attachments, such as the rows' attachment or a long-text reader, can wait indefinitely for an answer that will never come. The rollback can also hang, and the caller may get a secondary cancel error instead of the real one. A lost connection on any attachment should stop the whole fetch promptly and report that loss as the error.

FetchCancel keeps a list of the attachments a fetch uses. A user cancel sets `requested_` and, under the mutex, acts on every listed attachment. `add`, `remove` and `throwCancelled` each clear any pending cancel so that a later rollback is not failed by it. Nothing reacts to a connection loss, though. If the rows' attachment dies, a TextStream on another attachment goes on waiting, and the reverse also happens. The fix is to make FetchCancel record the first error that a DatabaseError reports as connectionLost, and to raise `fb_cancel_abort` on every attachment then listed.

I keep the error as an `exception_ptr` rather than a flag. Provider::open can then rethrow that first loss after `target.close()`, instead of whatever error its own path happened to see, which is probably just the abort. Once `lost_` is set, the clearing of pending cancels has to stop in `add`, `remove` and `throwCancelled`, or it would undo the abort. An attachment added after the loss is aborted at once. I move the clearing in `remove` under the lock so that it is decided against `lost_` consistently. `abandonIfLost` ignores a null pointer and any error that is not a DatabaseError, and keeps only the first loss. A `reset` clears both `requested_` and `lost_`; where it gets called at the start of each fetch still needs a look. Both Provider::open and TextStream::read call `abandonIfLost` in their catch blocks before releasing anything.

The log form switches to `e.connectionLost()` and calls `abandon` on the attachment instead of `close`, since closing may block on a dead server. The test should cut each attachment in turn and check that the fetch ends and the next one works. It must ask for CURRENT_CONNECTION anew each round, because a lost connection's attachment is made again.